Plain-text export already streams the articles out as their bodies are read. RTF export does not: the CLI's export command, and anything else that saves RTF, first assembles every article of the scope into one QTextDocument and only then writes it. With large documents, such as the ten-thousand-article benchmark, this costs a lot of memory and time. RTF export of a whole scope should also write the file a part at a time. A reader must read the same thing from the file as from the fully assembled export. Cancelling must leave nothing behind, and an existing file must be replaced only by a complete new one.

Today QBStreamTextExport handles plain text. A selection goes through QBBuildExport and QBSaveExport. Any other scope opens a TNVKSaveFile, runs AssembleScope with a text writer, and commits. RTF has no such path. The CLI calls CliAssemble on a QTextDocument and then QBSaveExport, so the whole export exists as one laid-out document before a byte is written. That document is the cost. I want an RTF path built the same way as the text path, and the CLI should use it for both formats inside the same CliAbout block, which tells write errors apart from body errors.

RTF can't be streamed as text is, because the file has a header holding font and color tables that depend on everything written. The other writer file already provides a TQBRtfStreamWriter. It accumulates paragraphs and bodies, then gives back Header(), Body() and a Trailer constant. So I keep building with TQBExportBuilder, just into a small chunk document, and flush that chunk into the writer every so often. The flush point has to be between articles. At that point the assembly's last paragraph is an empty plain one, which is also what a cleared document looks like. So I can write every block except the last, clear the chunk, and what comes next sees no difference. The flush happens once chunk.characterCount() reaches partCharacters, which defaults to 1 << 16. Undo is disabled and edits between flushes run inside one edit block, so the chunk stays cheap.

Bodies are the biggest part, and most of them are plain paragraphs. Sending them through TQBRtfReader::Insert and then back out to RTF is wasted work. I add a TBodyWriter hook to the builder. AddArticle computes the bytes once and offers them. If the hook returns true, the body and its break went elsewhere and the builder returns early. In the stream function the hook first flushes the chunk, so the body goes in the right place at the empty last paragraph. Then it calls writer.AddBody. AddBody parses the body with a TBodySink and declines anything with lists, pictures, links or characters that would start paragraphs of their own. When it declines, the builder inserts the body normally. This beats a hand-rolled direct converter because the fallback is always the existing insert path.

The end of the export is the subtle part. The assembly drops its trailing empty paragraph. If something was written and the chunk holds only that empty paragraph, I write nothing more. Otherwise I call builder.Finish() and write all the remaining blocks. That covers an empty scope, and a tail of articles that never reached the part size. If the builder reports Cancelled, I return false before writing anything. Nothing is committed, so the old file stays untouched. The header, body and trailer are written only at the end, followed by commit, and any short write throws through ThrowWriteError.

To share code with the text path I move the selection branch into SaveSelection, which takes a format, and the open-or-throw step into OpenExport. The selection stays assembled, because it is already one piece. The header declares the new function with its contract, and the benchmark gains an RTF-streamed line.

Tests should check that what a reader reads from the streamed file matches QBExportBytes of the assembled document. They should cover scopes where partCharacters is tiny, so every article flushes, and where it is huge, so nothing flushes until the end. Other cases: an empty scope, bodies with lists or pictures that fall back to insertion, articles with and without titles, cancellation leaving an existing file unchanged, and an unwritable path raising EQBExportError.